The database utility and the stored-choices code still carry machinery that nothing needs: the case scheme read along with every case lookup, the DIAGRAM_TMP scratch table made on open and dropped on close, the voltage limits, the base MVA and OPF queries, and the short-circuit kind list and item-to-column map in ObjectChoices. Each piece adds queries, failure points and test setup for no gain. I want it gone, so that a run issues only the reads it really uses, and the hard-failure tests match how the leaner code behaves when the server stops.

In the failing-server test, the demo server is killed at steps 1, 4 and 9, and every run is expected to fail, report "hard_failing" and leave both output files untouched. That expectation held because the run kept querying after loading the stored results. The case lookup also fetched SCHEME, and there were further reads for limits and scheme-driven ids. Once those go, the run probably finishes all its reads early. A kill at step 4 or 9 then lands after the run has everything it needs, so the run should succeed. Only a kill at step 1, before the stored results are read, should still fail with "hard_failing" and leave the xlsx unchanged. I will split the expectations on step == 1, keep the txt comparison for every step, and for the later steps print error8 if the run fails. The comment above the loop needs rewording to match.

ObjectChoices loses fillShortCircuitKinds, and checkedObjects now takes only the loaded options, so every test that seeds choices calls only seedObjectVars. Both tests in this file need that, and so does the case-choices test elsewhere.

AFailedSaveKeepsTheOldRows used to force the options insert to fail by pointing m_sql_item_map at a column named "NoSuchColumn". That map belongs to what is going away, and even if it stays, the save should not be broken through a client-side knob. I will break the table itself instead, by renaming the LVIZ column of SCR_OUT to LVIZ_OLD through CDBUtility::m_pDatabase. The options insert then fails for a real schema reason, and the test still checks that the row count for CASE_NO=1 keeps its old value. I still need to check that LVIZ is a column the options insert writes, and that RENAME COLUMN works on every backend this test is parameterised over. If one backend lacks it, the test has to pick another way to break the table there.

In the server-failure loop, the two save checks stay as they are: saveOutputOptions and saveFaultList must both return false once the server is gone. In the utility tests, the scratch-table checks and the scheme, limit and OPF-flag assertions go, since those calls no longer exist. The open/close test keeps only the reopen and the debug log line.